Images decoded from files keep their pixels or their GPU texture for as long as the image object exists, even when nothing has drawn them for a long time. Memory therefore keeps growing as screens go by. The renderer should let the pixels and textures of file-backed images go once they are clearly unused. It must not drop anything still on screen, and the freed memory should go back to the system.

Today the renderer in D3DInterface keeps a set of registered images and can re-upload their textures after a device reset. Nothing decides when an image is idle. Images with a reloader already drop their pixels once the texture holds them, but the texture itself stays for good. To tell idle from visible I need a notion of frames. So I am giving the renderer a frame counter that Present advances, plus m_wholeFrame, which records the last frame that drew the whole screen. An image not drawn in that frame, or in any frame after it, is not on screen. Time alone is not enough, because a static screen is redrawn rarely and still shows its images. Drawn-frame checks alone are not enough either, because partial redraws would make old images look idle.

ReleaseIdleImages runs often from the main thread. It throttles itself by the clock and skips the check while the clock is still below kIdleImageMs. Only images that can reload from their file are candidates. When something is released it calls malloc_trim. Tests should cover the following: an image shown by the last whole frame stays, an image newer than kIdleImageMs stays, and an idle image is decoded again on its next draw.